Several command definition sources no longer match the project's formatter style, and the `watch` command's file is one of the worst. Continuation arguments in the `option(...)` calls sit at columns that don't line up with anything. Calls that would fit on one line are split, and the `.about` text and one error message are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to help text, error messages or behaviour, so later edits produce clean, reviewable changes.

In `bind_watch_args`, many `r.bind` calls wrap their `option(...)` arguments with hanging indentation that doesn't match the opening parenthesis. Examples are the description strings for `--reference` and `--stop-when-better`. Other calls, such as `--max-spend`, `--reference-format`, `--alpha` and `--min-tasks`, are split over two to four lines even though they would fit on fewer. The `PollInterval::read` error for values under `kMinimumIntervalMs` puts `fmt::format(` on the `std::unexpected(` line, while the neighbouring `kMaximumIntervalMs` branch breaks after `std::unexpected(`. The `.about` string in `watch_command_definition` is aligned after `.about = ` rather than broken onto its own indented lines.

The cause is that the code drifted from the formatter's output. The stale alignment looks like something left behind by an edit that shortened the call name without re-flowing its arguments, though I can't be sure how it happened. The wrapped lines reach about 100 columns, so the limit is probably 100. The same pattern shows up in the `ci`, `prune-suite` and pricing command bindings, so this is a sweep across the command files, not a one-off.

I'll run the project's formatter over these files instead of re-indenting by hand. Hand fixes would just drift again and might disagree with the tool on ties, such as whether to break after `r.bind(` or inside `with_default(`. Using the tool's output makes the next formatter run a no-op, which is the whole point. I won't restructure anything beyond whitespace. That means no merging of string literals, no renamed helpers and no reordered bindings, so the change stays trivially reviewable.

The main risk is the adjacent string literal concatenations. Re-flowing must never split or join a literal, because that would change the user-visible help or error text. The formatter only moves whole tokens, but I'll still check by eye that each literal keeps its trailing space where one existed. Two cases matter: "write the polling interval in " followed by "milliseconds, such as 1000", and the multi-part `.about` sentence. Defaults like "0.05", "20" and `kDefaultSuite` must stay attached to the same `with_default` calls. The order of `r.bind` calls should stay the same, since it probably drives the order of options in the help output.

For verification, the build should compile unchanged, and any existing help-output or golden tests for `watch`, `ci`, `prune-suite` and `pricing` should pass with byte-identical expected output. A test that checks the `PollInterval` minimum-interval message text would confirm that the re-wrapped `fmt::format` still produces the same string. Running the formatter in check mode over the touched files should report nothing.